When a dictation's history save fails, its entry is kept in memory and owed to the next save. Two things go wrong with that. If the saved history is deleted through another store, such as the settings window's, the engine's next save still writes the owed entry back, so part of the deletion is undone. And reloading the engine's history after a settings change replaces the store outright, silently losing anything still owed. A deletion should remove everything recorded before it, saved or not. A reload should keep owed entries so that they still reach the file.

Today every read, write and delete of a history file takes one process-wide mutex. Saving rereads the file and appends the store's newest `unsaved` entries. That stops one store's save from restoring the file's old entries after another store deleted them. It does not cover the unsaved entries, which live only in the engine's store. `clear_history` on the settings window's store cannot reach them, so the next `record_history` on the engine's store puts them back. Separately, `reload_history` assigns a fresh `open_history` result to `engine.history`, which throws away `unsaved` along with its entries.

Stores are plain values with no registry, so `clear_history` cannot reach into other stores. Instead I will record, per file and under the same lock, how many times this process has deleted it. Each store remembers the count it last saw. Before saving, a store compares its count with the current one. If a deletion came since, it drops its owed entries, sets `unsaved` to zero and adopts the new count. The map key has to be the same file however the data directory was spelled, so I will use `weakly_canonical` and fall back to `lexically_normal` on error. The owed range is the minimum of `unsaved` and the entry count, so the erase cannot run past the start. A disabled store needs no count.

For reloads I will add `reopen_history`. It opens the file as `open_history` does, under the lock. If the store is enabled and no deletion came after its owed entries, it carries them over after the file's entries and keeps them owed. `reload_history` in the engine will call it instead of reassigning. The header comments for `save_history` and `clear_history` need to say that owed entries deleted since are not written.

Tests should fail one save by putting a folder where the file is, then restore the file. The cases are: a plain next save, a save after a reopen, a save after a deletion through another store, and a deletion followed by a reopen. Only "next" should survive the deletions. The pipeline test for deletion during a dictation should also run with the first save failing.